When the bench is built without pictures and sound, it writes its own messages with a hand-typed "tarnwick-bench: " prefix. The same goes for a bench run asked for an animation or sound track, which also reports its refusal through a bool the session has to check. Every error path repeats this pattern. Errors should come out in one shared, consistent form, and a stop should travel as a failure rather than a flag.

Today the no-media recorder's check is `ready()`. When an animation or sound track is requested, it writes "tarnwick-bench: this bench was built without pictures and sound…" straight to `messages_` and returns false. `Session::outputs_ready` then passes that false on, and `Session::run` turns it into `exit_failure`. The one-time snapshot warning also spells the prefix out by hand. The rest of the bench is moving to a shared failure header. That header has a `Failure` exception that `LoadError` now derives from, it probably holds `ScriptError` as well, and it has a `report` helper that adds the program prefix. `Session::run` now catches `Failure`, flushes the trace and reports it.

So I make the check a const `check()` that throws `Failure` with the message text minus the prefix. The snapshot warning goes through `report(messages_, …)`. The media-enabled recorder must get the same `check()` signature, and it still needs a look. A test should pin two things: asking for an animation without media exits with `exit_failure` and prints exactly one prefixed line, and the snapshot warning still appears only once.